After a large scan of about a million files, or after the groups are replaced, the program's resident memory stays megabytes higher than it needs to be. The C library keeps freed pages that sit between blocks still in use. Memory should drop back once that work is done.

Today the document frees the groups a regrouping replaced on a low-priority thread started in FreeAside. It does nothing to make the heap hand back pages, and EndScan does not call FreeAside. The small blocks left over from the scan's batches and growing lists leave free pages scattered among live blocks. glibc does not return those pages on its own, so resident size stays high. The heap-policy module already has ReturnLargeBlocksToSystem. A companion function that calls malloc_trim(0) under glibc, and does nothing on other libraries, fits next to it.

The trim takes a few milliseconds on a big heap, so it should run on the existing freer thread after the groups are released, not on the UI thread. The document should stay free of platform code. It takes the trimming routine as an injected std::function, and CMainFrame sets it after RegroupAside. The lambda copies the function, so the thread doesn't touch the document. EndScan can call FreeAside(nullptr) so that the trim also runs after a scan. If no function is set, nothing is trimmed. The test should malloc many roughly 1000-byte blocks, keep one in 256 and free the rest. It should then expect resident bytes to fall by more than half the total after the call. Under AddressSanitizer it should be skipped, because that allocator holds freed blocks back.